Each JSON-serializable struct in the reports and charts code spells out its keys by hand in a writeJson body, and where readJson exists it repeats them. Key order and omission rules can drift, so each struct's JSON field list should be declared once.

Right now writeJson for section in the reports tables code calls beginObject, writes "Title", writes "Headers" and "Rows" with fieldNullIfEmpty, then calls endObject. Every other struct does the same by hand, and Options also has a readJson that lists the same keys a second time. I want to describe each struct once as a constexpr table of member pointers, built with jsonFields, jsonField, jsonFieldNullIfEmpty and jsonFieldOmitEmpty, and have writeJsonFields walk it. A macro or a per-struct visitor would also cut repetition, but a constexpr table is typed and local, and probably can drive reading too.

Here the table goes in the anonymous namespace and the function becomes a one-liner, with the same key order and the same null-if-empty rules. Series.Color drops its explicit optional check and uses omit-empty instead, so the helper has to treat a disengaged optional as empty. A test should pin the exact output bytes: key order, null for empty vectors, omitted empty optionals and false bools.